The test suite repeats checks. Several tests assert behaviour that other assertions nearby or elsewhere already pin down, which makes failures noisy and the tests slow to read. The tests should be trimmed to the assertions that carry their point, without losing coverage of what each test is named for.

In ChainEqualsEffectsOneByOne, the expected pixels come from running effects[0], effects[1] and effects[2] one at a time. The test then checks the plain three-effect chain, a four-item chain with FLT_MatchFill switched off at position 1, and a two-effect chain compared against Pixels(b). The switched-off case already runs the same three effects, so it covers the odd-parity path on its own. It also pins the claim that parity counts only the items that run. I will drop the plain three-chain assertion and the two-effect (even) assertion and reword the comment to match.

What must stay: `expected` differs from the input, the chain with the disabled item reproduces it, and the "nothing on copies the input" case. Whether even-length chains still land in the output buffer is probably covered elsewhere. That needs a look before I rely on it. Other test files get the same kind of pruning.